The test support code has no way to act as a second copy of the program on the same database file, the way another office computer would. Tests cannot check how an open list behaves when someone else changes or commits to the database meanwhile, including a large transaction that is still writing when it is read. Add helpers for this so the tests can cover those cases.

Today the test helper header gives a TestProgram with its own temporary directory, TGlobal and Tdbhouse, plus widget and event utilities. Everything runs through the program's single connection, so a test cannot show another machine editing the same file while a list is open here. I need two separate things. The first is an ordinary second Qt SQLite connection under its own name, with a busy timeout, exposing exec and scalar. Any failure should abort the test program with qFatal rather than return an error the test might ignore. It needs deleted copy operations, and its destructor closes and removes its named connection, because Qt keeps named connections in a global registry.

The second goes straight to the sqlite3 API, because I need control over the pager. It sets cache_size very low and holds a begin immediate transaction, so the inserts into x_hhb spill dirty pages into the file before commit. It runs on a thread and releases a QSemaphore once the inserts are done, before the commit. It then waits half a second before committing, which gives the test a window to read a half-written file. It must release the semaphore even when the open fails, so the waiting test never hangs, and it reports whether the commit succeeded.